A shell tree and a shell list that are meant to be linked do not really work as a pair. The tree can push its selection at an attached list, but the list has no idea which tree drives it. Its own navigation, going up a level or browsing into a folder, does not move the tree, so the two drift apart. And if the list is destroyed before the tree, the tree keeps a pointer to a list that no longer exists. Attaching a list should show the tree's current folder at once, keep both in step in either direction, and survive the list going first.

Today the tree holds its list through a narrow one-way interface. On a deferred or immediate selection it calls FollowTreeSelection with its locator, and on a flush it calls FlushPendingSelection. The test for this uses RecordingList, a stub that only records those calls. That is all the test can check: the tree talks, nobody answers. The list side already has a TKwShellListDriver interface that describes what a list asks of the tree or combo box driving it (DriverGoUp, DriverCompletePendingRefresh). Nothing ties the tree to that interface, so a real list attached to a tree cannot move it.

I want the tree to act as a driver. SetShellList should register the tree with the list, so that list->Tree() returns the tree, and the list should take over the tree's folder straight away. The tree should tell the list about a new selection by id list, through FollowDriverSelection, instead of handing over its own locator. The rename path in EndEdit has to change with it. I prefer this to extending the stub interface. The list already speaks the driver protocol to the combo box, and one protocol for both drivers is simpler than a second, tree-only one.

The lifetime question comes next. The list's destructor should tell its tree and combo that it is leaving. A default-empty DriverListGone on the driver interface lets the tree clear its pointer without forcing every driver to care. After that, the tree must still work on its own: a click updates only its own locator.

Several cases need care. An arrow key must still defer the list update on the refresh timer, with Tag 1 and the kwDeferredSelectionDelay interval, while a click updates the list at once and cancels the timer. ListGoUp(1) from a child must land the tree on the root node. BrowseTo a folder two levels down, base/a/x, asks the tree to select a node it has probably never expanded, so the tree must fill in the path on the way. The flush path no longer needs its own call on the list. That probably goes through DriverCompletePendingRefresh now, and it still needs a look.

The test should use a real TKwShellList on the form, not a stub. It should pin down that after attaching, the list points back at the tree and shows the tree's folder. A keyboard move should leave the list unchanged until the timer fires, and a click should move it at once. Going up from the list should move the tree to the root, and browsing to base/a/x should leave both the tree's SelectedPath and the list's locator there. Last, removing the list from the form should null the tree's ShellList(), and a later click should still work.